When the measured playback queue is wrong, for example right after the stream runs dry and before it starts playing again, the level control can trim whole blocks. The voice then goes silent. Every block should keep most of its sound, however large the measured excess.

Today `TPlaybackLevel::Next` cuts a quiet block back to the level in one go. In speech, once the queue is a whole block past the limit, it cuts up to the entire block. So a bogus latency reading, such as a large one taken while the stream waits for its start level, can drop block after block. I cap each cut at a quarter block through a static `MaxSkip`, masked with `& ~1` so the cut stays on whole 16-bit samples. I apply the cap in `Next` for both the quiet case and the speech case. A real excess then drains over a few blocks, which costs a few short skips rather than a gap.

The cap is only a backstop. Separately, the writer skips measuring while the stream is not playing. The step test has to pin down several cases. A small excess is still cut exactly to the level, odd counts included. A large quiet excess, a speech overrun and an absurd queue are each limited to the quarter-block cut. The long-run test should check that speech is cut only when the queue is more than a block past the level, and that each pause still brings the queue back.